When a site's traffic count is spread over several files, such as monthly downloads, a repeated read-out, or overlapping spans, the tool has no way to treat them as one study. It also cannot be told which files belong to which station. I want a stations CSV passed with --stations. Its heading names the columns station, name, and either site (the header's site text) or file (a file-name glob). It may also carry direction_1, direction_2 and factor_group, in any order. That way the files of a site can be grouped and combined into one year.

The year-files loader already reads a factor table and an exclude-dates list. There is nothing yet for a station list. I need a loader that turns the CSV into station_row values: station, name, site, file, the two directions and factor_group. I'll reuse the existing lines_of, fields_of and bad_line helpers so errors carry the path and line number like the others do. The first non-blank line is the heading. I accept columns in any order and map each heading name onto a field of the row. Unknown columns are ignored instead of rejected, so a spreadsheet with extra notes still loads.

Heading checks come first. station and name must be present, and exactly one of site or file must be present; if both or neither appear, that is an error. For each data row the field count must match the heading. A row with an empty station, or with neither site nor file filled in, is rejected. Blank lines are skipped. Whether '#' comments should be allowed like in the exclude list is open. For now I treat such a line as data, so it would fail the field count or be taken as a station.

The matching itself (fnmatch on the given name and the base name), the combine logic, and the overlap cautions live elsewhere, alongside the new year_settings fields. Tests should check several things: a heading in any order, both site and file in the heading, a row with the wrong field count, and an empty station or source.